The IC file generator only makes two kinds of files: a plain IC with no board, and the same IC with a board of slow scripted devices. Neither is large. The IC folder is now scanned in slices and a large IC's circuit is read only when it is chosen, so I need big files on disk to see how that behaves. Please add a kind that writes large, circuit-heavy ICs with no scripts and no board, whose size I can set from the command line, for example about 2 MB or about 20 MB per file.

Today main accepts FOLDER, COUNT and an optional kind that must be "plain" or "scripted", and calls makeIC(n, scripted) for each file. Those ICs are small. The scripted kind exists to stress script loading time, not file size, so nothing here exercises the path where a summary read skips the devices, flag lists and nets and the full circuit is read later.

The test support already has ChainDescription, which the catalogue test uses to build a 40,000-device chain. I will include ICChain.h and build on it instead of writing a second large-circuit builder. A "chain<T>" kind makes a 200,000-buffer chain, and T sets how many random characters go into each device's deviceStateInfo. That is the knob for file size: 8 gives about 2 MB and 100 about 20 MB. The random text comes from letters and digits through an mt19937 seeded with n + 1, so each file is reproducible. The identifier is "$ic" plus a large base plus n, so every file in a run gets its own id.

Placed, the chain should not churn. I will set each list in invertedOutputs to {0} and every wireState to 0 so the plain buffers sit on nets at 0 and start at rest. updateCycles is set to 1, so a step stays at 200,000 inner steps, which keeps it within the limit. Parsing is kept small: a kind counts as a chain when it starts with "chain" and is longer than that prefix, and std::stoi reads T from the rest. The usage message lists the new form.

SaveToStream now goes through writeWholeBody, which returns 0 when readDeferredCircuit does not report the whole circuit. A description built in memory here is probably not deferred, but that still needs a look, because otherwise every generated file would come back as not ok. I would check that files of both sizes are written. A folder of them should then be scanned into the chooser without their devices, and the circuit should be read in full when one is chosen.